The one routine that reads tasks for exchange always does the full job. It fetches every task's stored description, parses it into plain text and HTML, and loads the task's attachments. That fits iCalendar export. But the printed task list and a planned spreadsheet (CSV) export should build on the same reading, so that all three agree on what a listed task holds, and neither needs that full work. Printing needs no description or attachments. A spreadsheet needs the description as plain text only. Each caller should be able to ask for just what it uses.

Today `readTasks` takes the connection, the user, the IDs and an `inlineLimit`, and it always does three things. It selects `A.DESCRICAO` in the chunked query, 500 IDs per statement. It passes every row's blob to `describe`, which parses it into a document, keeps `toPlainText()`, and adds `toHtml()` whenever the text is not blank. It then calls `attachments::loadForTasks` for every task it found, and inlines any file whose stored size is within the limit. For iCalendar export that is right. For the printed list and a CSV file it is waste: the description blob is read and parsed for nothing, HTML is generated for nothing, and attachment rows, and possibly their contents, are pulled for nothing.

I want the caller to state what it needs, so I am replacing the bare limit with a small `Reading` value: `descriptionText`, `descriptionHtml`, `attachments`, plus the `inlineLimit` that the attachment loop already uses. The main cost is reading the blob and parsing it, and both kinds of text come from that one parse. So I compute a single `description` flag, true when either text or HTML is wanted. When it is false the query selects `NULL` in place of `A.DESCRICAO`. That keeps the column count and the `row.at(11)` position stable, and `describe` is not called at all. When it is true, `describe` still always fills the plain text and produces HTML only if `reading.descriptionHtml` is set. When attachments are not wanted I skip `loadForTasks` and use an empty hash. The per-ID loop then finds no files and leaves each task's attachment list empty, without a second branch.

A few edge cases matter. An empty or damaged blob still leaves the task with no description, as before. A blank plain text still produces no HTML even when HTML is asked for. The order of the returned tasks still follows `ids`, and IDs not found for the user are still dropped. Tasks in no notebook should come back with an empty notebook name through the `LEFT JOIN`. The printed list used to get that from its own notebook hash, so it should look the same.

The callers then follow. The list print in the main window drops its hand-written query and notebook lookup. It reads `listedTaskIds(false)` with nothing extra and formats each cell through the shared table columns. The new spreadsheet export asks for plain-text descriptions only. The iCalendar export still passes `options.attachmentLimitBytes()` as before. That call needs a look: it should ask for text, HTML and attachments with that limit, so its output stays unchanged.

Tests should pin down three things. A spreadsheet holds just the listed tasks, with the description as plain text from the RTF, including the accented characters. The printed table still shows the listed tasks with notebook names. The existing iCalendar export test keeps passing, which shows that the full reading, with HTML and inline attachments, is untouched.